Removing machines or measurements from a large library is too slow. Today every removal copies the whole library before and after the change so it can be undone, then refills the list from scratch. Writing the crash-recovery copy also happens on the window's thread. With libraries of tens of thousands of records, this stalls the window on every removal, undo and redo. Removal, and undoing or redoing it, should take time in proportion to what was removed. The list should keep its selection, and the recovery copy should still be kept.

Right now Remove_Machine and Remove_Measurement take a full Library_Snapshot first. They then remove the named records one at a time through the dialog, and Record_Change stores the before and after snapshots. Each undo goes through Restore_Library, which probably parses a whole snapshot again. Keep_For_Recovery takes a finished QByteArray, so the recovery copy is built and written on the GUI thread, together with a hash of the library file on disk. All of this grows with the size of the library, not with how many rows are removed.

My plan is a separate undo command, TRemoval, for removals only. It keeps the ids, asks the library models to take those records out (Take_Machines and Take_Measurements return them with their rows), and keeps them so undo can put them back at those rows. The Remove_Records declaration is private in the header, alongside Follow_Removal and Later_Snapshot. It builds the command and pushes it only if something was actually taken. That is also why redo skips its first call. The snapshot path stays in place for other kinds of edits. Follow_Removal updates the list and schedules the recovery copy. Later_Snapshot copies the records now and serializes them later on a TRecoveryWriter thread, which the window owns through a unique_ptr. Keep_For_Recovery gets an overload that takes a std::function producer, which is why the header needs functional and cstddef.

Edge cases: ids that are no longer present, an empty result, and a list whose count does not match the expected size before the change. In that last case, and when more than 100 rows change, I refill the whole list rather than editing it row by row. Tests should pin down a few things. Removing and undoing must restore the records to their original order. Redo must remove the same records again. Selection must survive. Removing nothing must push no undo step.